The 3D panel judges whether its OpenGL setup is good enough from the format the context reports. The panel actually draws into its own buffer, which the toolkit then shows. So it can warn wrongly, or stay silent wrongly. It should judge the colour and depth bits of the buffer it really draws into.

Today gl_ready passes context->format() to gl_format_facts. That call wants at least 16 colour bits, at least 16 depth bits and no single buffering, and it rejects OpenGL ES and core profiles. But the panel renders into its own buffer, so the context's colour, depth and swap settings do not describe what is drawn. Double buffering is given by the toolkit anyway. I will make gl_format_facts take the colour and depth bit counts as numbers plus the context format, and drop the swap test. A new helper will read GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_DEPTH_BITS from the current context. probe_gl_start will feed in its context's own sizes.

The panel's buffer exists only from the first frame, so gl_ready is too early. I will check once in paint_frame, guarded by a new format_checked_ flag, after the gl_ok_ and job_busy() early return. A message box inside paint would pump events mid-frame, so the report goes out through a zero-delay QTimer instead. gl_ready still calls report_gl_start with only created set. I need to confirm the default format fields in GlStartFacts raise no warning there. Tests should update the table, swapping the single-buffer case for a depth of 15, and check that a real panel's buffer passes with the panel made current.